After a store is saved on the CP01 form, the re-read store list should behave like any other fresh read: show its first store in name order and display that store. Today it keeps the just-saved store chosen instead. If the list cannot be read, the saved store should stay shown and chosen.

Right now Cmd_Com_Guardar_Click resets estado.sqlComercios and calls LlenarListaComercios with the saved store's clave. That asks the refill to keep the store just saved selected. The wanted behaviour is that a successful re-read picks the list's first store in name order, which need not be the saved one, and the page then shows it. So I drop the clave argument. That probably makes the call fall back to the default first-row choice every other read uses. It is simpler than adding a post-read reselection step. I'll note the reason in a short comment.

The failure branch stays as it is. When LlenarListaComercios returns false, the existing code still uses clave through filaDe to keep the saved store named and chosen. The test should save "B SEGUNDO" as "B CAMBIADO" and then expect "A PRIMERO" at row 0, with its ID, name and codes shown. It should also expect ListaComerciosSinLeer to be cleared. A second save, with the Form_Cp01_Com_Act table held so the list can't be read, should leave "B OTRA VEZ" stored, listed, chosen and shown, with exactly one lock message.